On the frequency control page of the tuning window, speeds are shown rounded to whole steps per second, and applying the page rebuilds each value from that rounded figure. A value the installer never touched therefore comes back changed: a live 100 shown as 10 is written as 98, and a stored 500 shown as 2 as 488. The same drift happens when putting back the stored values (F2) and when storing to the EEPROM (F5). Untouched speeds must reach the unit exactly as they came. Speeds the installer types should still be converted from what was typed.

Right now a speed row gets its text from the unit's raw value through a lossy conversion, probably 1000 / value / 1.024 rounded. On F1, F2 or F5 that text is parsed and converted back. Since several raw values map to the same shown figure, the round trip loses information: 100 becomes 98, 500 becomes 488, 50 becomes 49. The text itself is fine. What is missing is the raw value behind it.

The fix belongs in Parametro, not in each page. Each record keeps the raw value for Dato[0] and Dato[1] together with the exact text that value produced, set through an ImpostoValore overload that also takes the raw value. GrezzoDi returns that raw value only when three things hold: a raw text was recorded, Dato still equals it, and the parsed text equals the figure the caller is about to convert. Otherwise it returns nothing, and the caller converts the figure as it does today. I prefer this to widening the displayed precision or changing the rounding, because the installer should keep seeing whole steps per second, and any rounding scheme still merges distinct raw values. I also prefer it to a "modified" flag: comparing against the text catches an edit that is typed back to the same digits, which is then still treated as untouched. The same pattern is needed on the idle, full-load and band (pump speed) pages, including boxes the base edition hides, because those still go out.

The test should use three rows on the frequency page. Two are untouched, with live and stored values chosen so the round trip would drift (100/500, 50/50). One is typed as "25", which must still give 39. F1 should write 100, 50 and 39. F2 should restore 500, 50 and 21. After the page is reopened, F5 should store those same values to the EEPROM.